Keyboard and screen-reader users cannot work the browse panels properly. In the rubricator page, the relations tab and the relation full view, some focusable controls carry no accessible name, or only an unresolved catalogue placeholder. Tab does not move through the controls in a sensible order. In the relations tab, focus should go from the list to the full-view button and then to the add button. In the rubricator it should run over the list shown, its buttons and then the key field. Escape should close the full view, and a digit typed in the rubricator tree should carry on in the key field. These panels should be usable without a mouse.

At present the relation panel and the rubricator panel leave tab order to Qt's default, which follows widget creation order. Nothing in either constructor sets an order today. In the rubricator that order does not match the layout. Tabbing out of the tree, or shift-tabbing out of RubFindKeyEdit, lands on whatever was created next rather than on the nearest button. In the relations tab the same is true between RelationBriefRecGrid, RelationFullBitBtn and RelationAddBitBtn.

For the rubricator I will set one explicit chain: RubListBox, RubGrid, RubLookBitBtn, RubOutBitBtn, RubUpDownBitBtn, RubFragBitBtn, RubSelectBitBtn, RubFindKeyEdit. I will link each neighbouring pair with QWidget::setTabOrder. Both list widgets belong in the chain because only one of them is shown at a time, and Qt skips hidden widgets when moving focus. A single array walked in a loop is easier to keep correct than seven separate calls. The relation panel needs only two calls, grid to full-view button and full-view button to add button, so I will write those out directly. I prefer explicit setTabOrder to reordering widget creation, because creation order is tied to layout building and would break silently.

The naming side is a general property, so the test should walk every child widget of the rubricator page, the relation page and the open full view. It skips widgets with Qt::NoFocus, web views, viewports whose parent is a QAbstractScrollArea, Qt-internal "qt_" objects and the combo box's pop-up list view. For buttons, the visible text counts as the name when accessibleName is empty, since screen readers read it. Every other control must have a non-empty accessible name. No name may start with '@', which appears to be how an untranslated catalogue reference shows up. Any control that fails I will probably need to name from the workstation's messages. Which ones fail still needs a run to find out.

The test should also confirm that Escape closes TRelationFullForm. It needs to activate the window first, because key events go to a focus widget. It sends the key to full->focusWidget() when there is one, and to the form itself otherwise.

For the keyboard walk the test needs accessors: grid(), fullViewButton() and addButton() on RelationPanel, and keyField() and treeList() on RubricatorPanel. The test has to activate main_ before checking focus. To reach the rubricator it selects the search kind whose dictionary_type is kRubricatorDictionary in the dictionary selector. At that point focus should already sit in the key field. Backtab from there must reach RubSelectBitBtn, and Tab from the tree must reach RubLookBitBtn. I will compare object names there, since those buttons have no accessors.

Finally, a digit typed in the tree should move focus into the key field and appear there as "0". The test pins this down because the panel already installs an event filter on the list widgets. Any change to the chain must not break that forwarding of typed keys.